Delete Winks still refuses a read-only Wink, even after the user has answered Yes to losing every Wink; the end-to-end suite pins that refusal down as correct. Read-only and hidden Winks should go like any other. A Wink that someone else removes while the confirmation is up should not count as a failure. Under Wine, the closing box must tell the truth even when the host silently keeps a file (an immutable file, a read-only mount, a symbolic link). A Winks3 folder that is itself a link should be followed. The end-to-end tests should prove all of this.

Today the end-to-end test AReadOnlyWinkIsReportedAndTheOthersGo adds a.dat, a read-only b.dat and c.dat. It expects the closing box to say "could not be deleted" and to name b.dat's path, expects b.dat to remain, and checks that the window survives. That matches the old rule that read-only files are listed and refused. The user's Yes covers every Wink, so refusing one on an attribute is wrong. The Win32 service now clears the read-only attribute to delete the file and puts it back only when the file still cannot go. The end-to-end test has to flip: ReadOnlyWinksGoToo uses a read-only b.dat and a read-only hidden c.dat, and expects kDeleted and an empty folder.

The harder part is Wine. There, DeleteFileW reports success for a file the host keeps, either because it is chattr +i or because its folder is on a read-only mount. So a delete that trusts the return value would wrongly say everything went. Probably the program has to look at the folder afterwards and count what is still there. I want tests that only pass if it does. AnImmutableWinkIsReportedAndTheOthersGo locks c.dat through ImmutableFile. AReadOnlyMountFailsEveryWinkAndSaysSo wraps the folder in a ReadOnlyMount and expects the report to count 3 and keep.txt to stay. Both need root, so they skip cleanly when the helpers can't set up. The helpers, which live in the support source and header, reach the host through Wine's wine_get_unix_file_name and __wine_unix_spawnvp, and undo their work in destructors.

For the report text I avoid hard-coding which Wink comes first, because listing order is not something I want to depend on. ExpectLeftReported checks that the text starts with the count and "of the Winks could not be deleted. The first:" followed by a line break. It checks that the path on the next line is one of the expected names, and that some reason follows. Because it demands that exact start, it also excludes the success text. After the immutable case I press again to confirm the program carries on. With one Wink left, the box it shows is kNoWinks. I also check with NoBoxComes that no second box follows the failure.

Vanishing files are the opposite mistake. If a "look afterwards" check counts a file as failed because its delete call saw it missing, a Wink removed by someone else while the box was up would be reported. The user agreed to lose those Winks, so they are simply gone. WinksThatVanishWhileTheBoxIsUpAreNoFailure deletes a.dat and c.dat between the confirmation and the Yes, and expects kDeleted.

Links need pinning too, because under Wine they behave unexpectedly. A Winks3 that is a host link to a folder elsewhere should be followed and its Winks deleted. A folder.dat link to a directory is neither counted nor deleted, and the folder behind it stays untouched. A link.dat pointing to a file is a Wink. Wine 8 deletes a link's target rather than the link, so the expectation is that the link is left and reported with a "symbolic link" reason, and that target.dat survives. A dangling link is not listed by Wine, so the test checks with RunOnHost and "test -L" that it is still present on the host.

The counts I pass to Confirmation follow the program's existing convention for the offer text. The common steps of pressing, checking the offer, answering Yes and waiting for the next box move into PressAndAgree. The Winks3 link test needs std::filesystem for the lexically_normal path of the account folder.